Several UI test files each define their own local helper called `Screen` inside an anonymous namespace. The helper builds a `GameHarness::Setup` for a given screen size, or for fixed options in the system dialog's case. Because every file uses the same name, the helpers cannot sit side by side. That matters if test sources are ever combined into one translation unit, and the generic name also reads poorly next to `MainScreen` and the `screen` locals. Each file's helper should get a name that says what that file's setup is for, with every test keeping exactly its current behaviour.

In the main-screen test file, an anonymous-namespace function `Screen(i16 width = 240, i16 height = 320)` returns a `GameHarness::Setup` carrying the width and height. Most tests pass its result straight to `GameHarness`. `MissingPagesAreSkipped` and `TheStartScreenIsUprightWhileTheMapScreenTurns` first copy it into a local `setup` and adjust it, either turning off `options.startGame` and supplying a bare form file, or supplying a preferences file. `ThePagesLookAsCommitted` calls it with each size from its table. The other test files I am touching have the same pattern: the system dialog, console dialog, credits message, turn dialog, fame menu and entity popup tests each define their own `Screen`. Their signatures differ. Some take defaulted sizes, some require both sizes, and the system dialog version takes no arguments and sets `options.startGame = false`.

An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one unit, for example by a unity-style build, the identical `Screen` names, with overlapping or differing parameter lists, would collide or become ambiguous overloads. Whether such a build exists or is planned still needs a look. The plain name is also a readability problem in this file, where `MainScreen`, `MainScreen::Current()` and locals named `screen` all appear within a few lines of `Screen()`.

I am giving each helper a file-specific name rather than folding them into one shared helper in a common header. The bodies are not identical. The system dialog helper has no size parameters and disables the start game. The turn dialog and entity popup helpers require explicit sizes. The others default to 240 by 320. Merging them would mean reconciling those differences and probably adding parameters. A rename leaves every setup exactly as it is. In this file I am choosing `StartSetup`, because the tests here are about the start screen and what the helper returns is a setup. Calling it `MainScreen...` would clash in spirit with the real class. The fame menu file gets `FameSetup`. The others become `SystemScreen`, `ConsoleScreen`, `CreditsScreen`, `TurnScreen` and `PopupScreen`.

Every call site in each file has to follow its helper's new name. In this file that covers the direct constructions, the two copies into `setup`, and the sized call inside the screenshot loop. The defaults stay at 240 and 320, so calls without arguments keep producing the same setup. Because the names are unique and each is used only in its own file, a missed call site would fail to compile rather than quietly pick up another file's helper.

There are no real edge cases in behaviour, since nothing but identifiers changes. The one thing to watch is that no call resolves through some other visible `Screen` after the rename, such as a library type or function with that name. Compiling each file confirms this. Any other test files that still define a local `Screen` would keep the collision risk, so I should search the test tree for any I have not covered.

No new test is needed. The existing tests are the check. They should compile, and they should pass with the same assertions and the same committed screenshots at each size. If a screenshot comparison changes, that would mean a setup changed by accident.